At least two test files each carry their own identical copy of a helper that lists a folder's entries, skipping "." and "..", sorted. The copies can drift apart. That listing belongs with the other shared file helpers in the test support library, and each test should use that one version.

Right now this test file defines Names(dir) itself. It opens the folder with opendir, reads each entry with readdir, skips "." and "..", closes the handle, and sorts the names. If the folder cannot be opened it returns an empty list. Another test file has the same body word for word. The shared qztest helpers already include Exists, ReadFile and WriteFile, so a folder listing fits next to them as FolderNames. To support it, the helper source needs dirent.h and algorithm, and the header needs a declaration that records the no-dot, sorted, empty-on-failure behaviour.

I am keeping Names as a one-line forwarder instead of renaming every call site. That keeps the test bodies unchanged and the change small. Once the local listing is gone, this file's dirent and sort includes may no longer be needed. Probably they can be dropped, but I will check whether anything else here still uses them. The behaviour has to stay exactly the same, so the existing tests that compare Names output are enough to pin it down.